The declaration of the nine observable-class weights in linkage_F2::set_prob_table wraps at an awkward point. The first line stops after w5, so w6 sits alone at the start of the continuation line. The line break should follow the project's usual formatting so the code reads cleanly. Behaviour must not change.

In set_prob_table, after p is stepped through the generations, one const double declaration collapses the ten genotype probabilities into nine observable classes. w4 sums p[4] and p[5] because the double heterozygotes AB/ab and Ab/aB cannot be told apart. The declaration is split across two lines, and the first line breaks after w5, which leaves w6 through w8 on the second line. That break is not where a line-filling formatter would put it. It looks like a hand-wrapped line, or one made under a different column limit, and it stands out next to the rest of the function.

I plan to move w6 = p[7] onto the first line so that line fills up, leaving only w7 and w8 on the continuation. I am not splitting this into separate declarations or a loop. Keeping the single declaration means nothing changes except whitespace, so every weight keeps its index and the w4 sum stays as it is. Since the values are identical, existing tests should pass unchanged and no new test is needed.